The tool tip on a nutrient total with a target can disagree with the grid beside it. Its numbers do not always look like the cell's: a value the grid shows ungrouped may be grouped in the tip, and German decimals must keep their comma. Worse, the share it prints can contradict the over/under mark. A value just over a maximum can read "(100 %)" while the cell is marked over. A floating-point sum that the grid shows as exactly the maximum should not count as over at all. The tip should repeat what the grid shows, and its share should agree with the mark.

The tool tip for a total with a range probably formats its numbers on its own, using the locale's default form, and rounds the share as a separate step. That gives two faults. First, the figures can differ from the grid: grouped where the grid is not, or with different digits. Second, the rounding of the share ignores the comparison that sets the mark. So 25.04 against a maximum of 25 rounds to 100 % while the cell says over, and 1799.6 against a minimum of 1800 rounds to 100 % while the cell says under.

I want the text built from the value as the grid displays it, and the share judged consistently with that. The value, minimum and maximum should use the grid's form, so en_US 1850 stays "1850" and de_DE gives "13,25" and "12,5". When the rounded share would land on 100 but the value is past the bound, the tip should say "> 100 %" or "< 100 %" rather than rounding the difference away. Clamping the share to 99 or 101 is a tempting fix, but it would state a number that isn't true; the inequality says exactly what the mark says.

The edge cases are about the last digits. A value of 25.000000000000004 is an artefact of summing. The grid shows it as 25, so the tip should read "25 of at most 25 g (100 %)" and not claim it is over. A value of 25.0000000000001, by contrast, is shown with all its digits and really is over, so it gets "> 100 %". Small amounts such as 0.004 against 0.01 must keep their digits and give 40 %. When both bounds are set, the share is taken against the maximum: 1850 of 1800–2200 gives 84 %. The range itself is joined with an en dash, as rangeText already does. The grid's marking logic probably also needs a look, so that both judge the same shown value.

The test builds a range on Fat for each row from optional minimum and maximum strings, then compares describe for a value and locale with the exact text. Its rows cover the ungrouped range, the summed maximum, just over, over in the fifteenth digit, just under the minimum, small amounts, and the German form.